After switching language, messages that contain non-breaking spaces come out with ordinary blanks, and a failed read can leave the window half in the new language. Also, the statistics date pickers cannot reach draws older than their design range. Messages should keep their exact text, and the pickers should span the whole draw history.

Right now `messages()` rebuilds the table on every call from `Memo2->toPlainText()`, so the memo widget is the only store. A plain-text widget turns non-breaking spaces into blanks, so loaded message lines are changed before anyone reads them. I will hold the table in `m_messages`. The constructor seeds it from the memo's design lines, keeping the rule that an empty memo gives an empty table. `setMessages` lets the language loader store the lines exactly as read, while the memo only displays them. The loader should also read every file of a language before it applies anything, so a failed read leaves the old language, its check mark and its messages in place. How it hands the lines to `setMessages` still needs a look.

The pickers keep their design range even when the draw file goes back further. Every successful `readHistory` will set both `DateTimePicker1` and `DateTimePicker2` to run from `earliestWindowDate(*records)` to `drawdate::lastDrawDate()`. On an error it returns right after the error box and leaves the range alone. Tests should check three things. A non-breaking space survives in `messages()` after a language is applied. A failed language read keeps the old table. After reading a file with an early first draw, both pickers have that earliest window date as their minimum.